The sound driver tests take their expected channel values from the same level table the driver uses, and often from the driver's own `ChannelVolume()`. If a share in that table were wrong, or the volume split went off, driver and tests would agree and everything would still pass. I want the expected outputs written as fixed numbers that were worked out by hand, with the arithmetic shown beside them. Every one of the sixteen levels should be checked at least once, so the non-linear level stage is pinned against known values and not against itself.

Today the driver test file includes SoundLevelTable.h and has a helper, `Scaled(volume, level)`, that returns `volume * kSoundLevelTable[level]` cast to int16_t. Most tests also read `full` from `driver->ChannelVolume(0)` and compare frames against it. The first test does assert `full == 16383`, but later tests only compare the output to whatever the driver reports. The ALSA file-device test builds its low and high values from the table in the same way. The sound-system test compares speaker frames to `ChannelVolume(0)`.

The problem is that these tests repeat the code instead of checking it. If the table held a wrong share, or the driver multiplied by the wrong entry in the same way the helper does, the expectations would move along with the bug. Each number a test checks should come from outside the code under test.

I will drop the include and the helper and use literal constants. `kFull` is 16383, which is trunc(100 / 200 × 32767). `kLevel3`, `kLevel4`, `kLevel7` and `kLevel9` are each trunc(16383 × share), and a comment shows the product, for example 16383 × 0.1977 = 3238.9191, which gives 3238. The comments state truncation outright, because 3238.92 would round up to 3239. I considered keeping the table and adding a separate test of its entries. That still would not show that the driver actually uses the table the right way, so fixed end values are the better check. The same reasoning applies to frames compared against `ChannelVolume`. The sound-system speaker test will expect 14745, level 15 at the default 90 %. The ALSA test will expect 3238 and 12903 for levels 3 and 12.

I also want one test that covers every level. It calls `SetLevel(0, n, 250 n)` for n from 1 to 15. With 88 frames per 4000 ticks, each change lands on frame trunc(5.5 n): 5, 11, 16, and so on up to 82. The test checks the first frame of each level and the frame just before the next change, or frame 87 for the last level, so it shows that each level holds until it is replaced. Level 0 sits at frame 0 and should read zero, because nothing has been set yet. Level 15 should equal the full channel volume exactly. I will list the sixteen expected values, with their unrounded products in a comment. The test then sets volumes to 90/100/100 and level 1 at tick 0. That checks the share is applied to the channel's own volume, 14745 and not 16383, giving trunc(14745 × 0.067) = 987 on frame 0 of the next block.

Elsewhere the changes are small. The volume-split tests gain comments with the division that yields each truncated value, for example 50 / 300 × 32767 = 5461.17. The Muse mixing test spells out 32767 × 10922 / 16384 ≈ 21843.3. Where a test compares a frame to `driver->ChannelVolume(0)`, as the priming, pause and resume, underrun and mute tests do, I will compare to `kFull` instead. The level table header probably stays in the driver itself, so its use there still needs a look. Only the test files stop depending on it.

Together the tests should fix four things: truncation and not rounding, each level's share of full scale, where a change lands within the block, and scaling against the per-channel volume. Then a wrong table entry or a changed volume formula will make a test fail instead of passing silently.